The command-line tool compares converter settings against bare numbers in several places, for example protocol 0 for RAVIK, 1 for MODBUS-ASCII and adaptor 1 for RTS control. These codes are spread across the RS-485 write verification, the config display, option parsing, settings output and the scan. A wrong or changed code anywhere would silently pick the wrong protocol or adaptor label. Each of these checks should name the setting it means, and all of them should agree on a single definition.

In this file, RunRs485Write checks `rs.proto == 0` to decide it should verify through RAVIK identification, with `device->Identify() && device->IsKS4T()`. It then passes `rs.proto == 1` to AnswersModbus to choose ASCII framing. RunConfigShow reports "rts" when `LinkSet().adaptor == 1` and "auto" otherwise. The numbers are right today, but nothing ties them to what they mean. The option tables, the settings JSON and the scan frames are being moved onto the enumerations in common/setting_values.h, and this file has to follow so that every piece of the tool reads from the same place.

I'll include that header and compare against ToValue(Protocol::kRavik), ToValue(Protocol::kModbusAscii) and ToValue(Adaptor::kControlled). The fields on the settings record stay plain ints. Retyping them as enums would ripple into the device and store code. Converting at the comparison keeps this change local, and ToValue is usable as constexpr elsewhere, so there is no runtime cost. Behaviour must not change: RTU still goes down the Modbus branch with ascii false, and any adaptor value other than the controlled one still shows as "auto". A test should pin down that, for each of the three protocols, rs485 write verification takes the same route as before. It should also check that config show prints "rts" only for adaptor 1, which guards the enum values against drift.